Every file the program reads goes through the line reader, and on its first Open the reader zero-fills its whole read buffer. Those zeros are never used, because `read` overwrites each byte before the parser looks at it. I'd like the buffer allocated without that fill, created once per reader and reused on later Opens. Line splitting, byte-order-mark skipping and the too-long result must behave exactly as they do today.

Today `clsLineReader` holds a `std::vector<char>` and calls `buffer.resize(BufferSize)` in every `Open`. The first resize value-initialises, so it zeroes all `BufferSize` bytes. Later resizes to the same size do nothing. That zeroing is pure overhead. `Fill`, `ReadLine` and `SkipByteOrderMark` only ever read `buffer[begin, end)`, and every byte in that range comes from `::read`. The `memcmp` in `SkipByteOrderMark` is guarded by `end - begin >= 3`. I want a plain `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, created only when `buffer` is still null, so a reader that is reopened keeps its allocation. A vector with a custom default-init allocator would also avoid the fill, but that is more machinery than a fixed-size byte block needs.

Since the buffer no longer knows its own length, `Fill` has to use `BufferSize - end` where it used `buffer.size() - end`, and every `.data()` becomes `.get()`. The header needs `<memory>` in place of `<vector>`, with a comment saying when the allocation happens. I still need to check that `Close` does not rely on clearing the vector. I also need to check whether the class was ever copied, because a `unique_ptr` member makes it move-only. Tests should cover:
- lines that straddle a refill
- all three line endings
- a BOM present and absent
- a file shorter than three bytes
- a too-long line
- one reader opened twice in a row